Several things go wrong when a trading session ends or reconnects. After a logout, a refused or timed-out login, or a lost connection that is not retried, the latency ping keeps running against a server no session uses. A chart's modal dialog (object list, Fibonacci step, colour picker) left open at that point blocks the login dialog from taking input. A reconnect of the same account closes and reopens every chart window from the saved file, which loses what the user had on screen. A chart's changed period also reaches the saved charts only at logout. Each of these should be fixed.

Right now every path that ends an attempt or a session in SessionController, including onLoginFailed, onLoginTimeout, endAttempt and disconnectToBroker, emits latencyTextReset with "--" and does nothing more. That fixes the label text, but the ping still targets the old host, so a reading already on its way can overwrite "--" with a time that looks live. Stopping the ping is probably done by clearing the host, so I plan to emit latencyHostChanged with an empty string. I'll put the reset and the host clear into one helper, endLatencyReading, and call it from all these places. onConnectionLost also needs it in the branch that is not retried.

For dialogs, a chart's modal child dialog survives clearUI and clearSessionKeepingCharts. clearSessionKeepingCharts only hides the charts, so the dialog stays open and modal, and the login dialog that appears next cannot be used. ChartWindowManager gets closeChartDialogs, which rejects every visible QDialog child of each chart. endChartDialogs calls it and then emits a new sessionEnded signal, so that other parts of the UI can drop anything that still looks live. I call endChartDialogs from clearUI, from clearSessionKeepingCharts, and from the non-retried branch of onConnectionLost after accountGone. In clearUI it has to run before saveOpenCharts and closeAll, so the dialogs are rejected while their owners still exist.

The reconnect problem comes from onLogin. It always calls workspace->restore(login, broker), and that reopens the charts from the file even when the login is the same account coming back after a drop. During that drop the windows stayed shown, since onConnectionLost keeps them visible while the worker reconnects. Reopening them throws away scroll position, drawings in progress and any period the user changed. I'll compute sameAccount once, reuse it for the existing close-on-switch check, and pass a mode to restore. The mode is KeepOpenWindows when the account matches and chartWindows->charts() is not empty. In every other case it is ReopenSavedWindows, because then the account differs or there are no open windows to keep. In keep mode, AccountWorkspace::restore reloads the open charts through a new reloadAll so they fetch fresh bars. It still applies the saved market-watch symbols, and it returns before reopening charts or the layout. The empty-charts check matters: when a same-account login finds no open windows, the workspace must still come back from the file.

Keeping windows open across a reconnect raises a new question. If the user changes a period and the app later exits or crashes without a logout, the file is stale. So I want the saved charts to follow a period change immediately. ChartWindowManager re-emits each chart's timeframeChanged as chartPeriodChanged, and the controller calls saveOpenCharts only while the session is logged in. That guard stops a change made between sessions from writing to the wrong account, or to no account.

The header needs the new private helpers and the sessionEnded signal. The ChartWindowManager source needs the QDialog include and the two new methods.

For tests, I want one where a logout ends the latency reading. A fake ping script writes its pids, and after disconnect the test checks that those processes are gone and the label shows "--" in the grey style. Another test refuses a login while a chart dialog is open and checks that the dialog is closed. A third reconnects the same account and checks that the existing chart windows are kept rather than recreated.